The track-picking window keeps its data in several list widgets that are supposed to line up entry for entry but are maintained by hand. The folder's files sit in a hidden file list and are copied, by name, into the ticked track list. The playlist is split across a visible name list and a hidden path list, and every add, remove, move and clear has to touch both. Paths are rebuilt by joining the folder text with a display name, so names that are not valid text can come back as the wrong file. I want one source of truth for the folder's tracks and one for the playlist, with the lists only showing it.

Today `fillTrackList` clears `List1` and copies every entry of `File1` into it. This relies on `File1` having just been listed in the same order. `File1` is a sorted `FileListBox` built from a pattern string, and it runs a search on `SetPath`. The folder path is set on `File1` separately in both `Form_Load` and `Dir1_Change` before the fill is called. Ticks live as selection state on `List1`. The playlist is worse: `List2` holds names and the hidden `List3` holds full paths. `cmdAdd_Click`, `cmdRemove_Click`, the up and down moves and the clear each edit both lists. `ClearDoublesPaired` has to remove duplicates from both in step. Every full path comes from `JoinPath` over display strings.

The root cause is duplicated state with no owner, plus paths that go out as text and back again. I'll give the folder listing its own model, `TrackListModel`. It holds the folder as bytes, the entries, their checked state, and `path(i)`/`paths()` as `std::string`. The playlist gets its own model too, `PlaylistModel`, holding name/path entries. It provides append, remove, moveUp, moveDown, clear, ClearDoubles and paths. The widgets then only show models. `File1` and `List1` both view the tracks model, with `List1` showing the ticks. `List2` views the playlist by its default role, and `List3` views it through `PathTextRole`. This assumes a `setListModel` on `ListBox` and a `DblClick` signal to replace the `QListWidget::itemDoubleClicked` hookup. I'll have to confirm `ListBox` offers both. I could have kept the widgets and added sync helpers, since `listops.h` already suggests that direction. That would keep two copies that can drift, and it would not fix the bytes-versus-text path problem.

`FileListBox` now takes the tracks model instead of a pattern. `SetPath` encodes the folder with `QFile::encodeName` and hands it to the model, and `Path()` reads it back through `DisplayPath`. The `*.mp3` filter is no longer passed in, so I need to make sure the model or `rawdir` keeps the same selection of files. `startTotalsJob` takes a `std::vector<std::string>` by value and moves it into `TotalsJob`, with no QString round-trip. The folder totals get their paths from `m_tracks->paths()`, and the playlist totals from `m_playlist->paths()`. `ShowTrackStats` gets the track's path from `m_tracks->path(index)` instead of joining strings. `chkSelect_Click` calls `setAllChecked`. Saving passes `PlaylistLines(*m_playlist)`. `fillTrackList` becomes the one place that sets the path, with `List1`'s signals blocked, so `Form_Load` and `Dir1_Change` stop doing it themselves.

There are edge cases. `cmdRemove_Click` and the moves pass `List2->ListIndex()`, which can be -1, so the model's `remove` and `moveUp`/`moveDown` must treat that as a no-op and return a sensible index. A move at either end should also leave the selection where it is. Removing duplicates by full path must still keep same-named tracks from different folders. Names that cannot be decoded must keep their exact bytes in the path even if the display text is lossy.

Other places need updating too. The header needs the two model members and forward declarations, and the `pathjoin.h` and `listops.h` includes go wherever they are no longer used. Any other caller of `FileListBox`'s old constructor, `Refresh`, or `ClearDoublesPaired` still needs a look.

Tests should cover several things. The tracks model's `paths()` must be the folder bytes joined with each raw name, in display order. Check-all must tick every entry. On the playlist side, add must drop duplicates by path while keeping same-named files from different folders. Remove, move and clear with index -1 and at the ends must behave sensibly. The name view and the path view must always have the same count and order.